Reading plain numeric attributes through the host's plug layer costs far too much. Getting one value like "tx" parses the path into steps, builds a plug and its key, and looks up connections through a scene-wide map keyed by a string made from the node's address, even when the node has no connections at all. Casting an MObject to a node or attribute uses dynamic_cast. These reads sit on hot evaluation paths, so they should be cheap. Results, including following connections and falling back to defaults, must not change.

Today a simple read goes through parsePlugSteps, which scans the path component by component even when it holds no "." or "[". Then makePlug(...).asDouble() runs through viewOf and connectedSource. connectedSource always builds plugKey(steps, steps.size()) and asks Scene::incoming. That call turns the node pointer into a decimal string, adds the key, and hashes the result in a map shared by the whole scene. So a node that has no incoming connections still pays for several string allocations on every read.

I'll keep incoming connections on the destination node itself, as an incoming map from plug key to connection index. Then "does this node have any connections?" is one empty() check, and Scene::incoming and connectedSource can return early. Scene::connect writes to the node's map, and reset no longer needs to clear a scene map, because the nodes it clears own their maps. Next, parsePlugSteps gets a fast path: a path with no "." or "[" resolves with one findAttribute. viewOf uses the attribute's longName as the key for a single step instead of calling plugKey. I need to confirm that plugKey for one unindexed step really is the long name. I'll also add numberOf(node, attribute). When the node has no incoming connections it reads values directly and falls back to defaultValue when the entry is missing or empty. Otherwise it goes through readNumber, so connections are still followed. The read helper calls it. For the casts, I'll add asNode/asAttribute virtuals in place of dynamic_cast.

Edge cases: an unknown plain name must still fail, a connected attribute must return the source value, and a replaced connection must still overwrite in place. Tests should pin down a read with no connections (both set and default values), a read through a connection, reconnecting to the same destination, and casts of a non-node object returning null.